Opening a large M3U list takes longer than it should when the live section has many channels with catch-up archives. Each live channel's archive mark is rechecked one after another once everything else has been built, and every check rebuilds the full set of archive-address placeholder values even though a template uses only two or three. I want this step to be quicker on big lists while giving exactly the same archive marks as today, including for channels listed more than once under one id, where the first entry's stream is the one that plays.

In `M3uLibrary::make` the section records are already filled in parallel pieces, with each job calling `catalogue.fillItems` over its slice of places. The live section, though, then goes through `withPlayableArchives` as one serial pass over the whole list. That pass keeps a channel's `tvArchive` only where an archive address can be made, and the address for a channel comes from the stream it plays. When several entries share an id, that is the first entry's stream. Each check ends in `M3uArchive::expand`, which builds a list of sixteen name/value pairs on every call, formatting every number and the UTC start's date fields, and then searches that list linearly for each placeholder.

So the cost comes from two places. The archive check runs on one thread after the parallel work is done, and each expansion formats values it never uses. Either one could be fixed alone, but the serial pass is probably the larger share on a big list.

I want the check to run inside the existing jobs. After `fillItems`, a live job calls a new `judgeArchives` over the same slice. It clears `tvArchive` where `M3uArchive::address` gives nothing for that entry's own stream, using the same 3600, 7200 and 7200 arguments. It reaches the stream through a small by-place accessor on the catalogue, `streamOf`, next to `keyAt` and `archiveAt`. The lambda now needs `section` captured. Judging by an entry's own stream is wrong only for later entries of a shared id, so a serial `sameKeyArchives` pass fixes those afterwards using `livePlaces`. That pass does cheap work only: no address building, just keys and flags. It first collects the keys that some entry marks as archived, and returns early if there are none. Only for those keys does it record the first index, and it gives each later entry `archiveAt(own place) && first entry's verdict`. I could have parallelised `withPlayableArchives` itself, but it works on whole ids, and splitting by id across pieces would be messier than judging per place and reconciling.

The edge cases need to come out the same as before. A later entry with no archive mark of its own stays without one, even if the first entry has one, so a channel never gains an archive its entry does not claim. A later entry with a mark gets the first entry's verdict, even when its own stream was judged differently. If the first entry has no mark, every later entry ends up false. That happens because the first entry's `tvArchive` was never true, so the check is already settled by the time the later entries are reached. `withPlayableArchives` stays in place, since the header still declares it and it is the reference to compare against.

For `expand`, I replace the table with a `valueOf` lambda that returns an optional and formats only the placeholder it is asked for. The long names are compared directly. One-letter names switch on the character, and only then is the UTC `QDateTime` built. Unknown names return nothing, so the text is kept as it is. The rest stays as it was: the left-to-right scan, the `${` form and the `close > open` rule. Names stay case-sensitive, which matters for `M` against `m` and for `Y`. A few long lines in `expand` and `serverArchive` also need rewrapping.

Tests should build a list with repeated ids mixing `default`, `shift` and no catch-up, where the first entry has no mark but a later one does, plus templates with several placeholders and a relative one. The test should check the expected flag per channel and that `make` gives a live list equal to `withPlayableArchives` over the same catalogue. The expansion rows should cover every alias, `${...}`, case-sensitive names such as `{UTC}` and `{y}`, empty braces and an unclosed brace.